The grouped MATCH counts take their GROUP BY fields from stored records by first building a full map from node id to a Json object, then looking each field up in that map again. For non-object records they also read the whole payload back. The counts should read each record once, in storage order, and fill their own per-node field tables directly, without the intermediate map or the extra payload reads.

Today batch_load_payloads copies ids, orders them with sort_by_payload_offset (which keys on node_data's payload_offset, with ids lacking a node taken as 0 and so sorted first), and walks them with for_each_stored_record. For each object record it extracts the listed fields, makes them canonical and stores a Json::object in the NodeValueMap. For a non-object record it calls get_payload and stores that value. The grouped counts only need per-field values per row. So I want one shared reader, read_projected_records, that sorts positions (not ids) by payload_loc offset and drops ids that have no location. It hands f the position and the canonical found members, or nullptr for a non-object record. It replaces sort_by_payload_offset in the header, and its comment must describe what it does exactly.

batch_load_payloads keeps its behaviour on top of it. It copies found into out[ids[i]] and still falls back to get_payload for non-objects. The grouped side probably needs to move loaded_field and load_values into a row-major table keyed by GROUP BY entry, with repeated fields sharing a column. The index path must fill that table the same way. Positions are stored as uint32_t, yet nothing bounds the size of ids. Tests should check that index and record paths give equal groups. They should also cover non-object and unreadable records (treated as missing), a field listed twice, and ids out of storage order, each called back once with the correct position.